The STL reader and the ZCP reader each work out how many bytes are left after the stream's position in a regular file. Each does it with its own copy of the same fstat/ftell logic, wrapped in preprocessor guards. This belongs in the common file helpers as one routine, so that both readers share it. That shared behaviour needs a unit test covering both regular files and pipes.

Right now STLFacetRoom and CheckZCPBody each call fstat on the stream's descriptor and give up unless S_ISREG holds. They then take ftell, reject a negative position or a size smaller than the position, and subtract. Each wraps all of this in `#if defined(S_ISREG)` with a fallback that does nothing. I'm moving this into one function next to CloseOutput in the common program helpers. It returns false for anything that is not a regular file or whose position can't be trusted, and otherwise writes the remaining byte count through an out-parameter as uint64_t. A bool plus an out-parameter fits better than a sentinel value, because zero bytes left is a real answer at end of file. The header gains `<cstdint>` and a line in its summary comment. Both readers then drop their sys/stat.h include and their guards. The STL reader also keeps its kind check first.

The test should make stdio's own read position matter. I'll write 100 bytes to a tmpfile and, for each case, rewind and fgetc some count first. That checks ftell counts bytes consumed through the buffer, not the descriptor offset. The cases are 0, 10 and all 100 bytes read, with 100 left at the start and 0 left at the end. A popen'd pipe must return false.